Reports in the report form currently export a PDF only through a direct call with a file name. Nothing asks the user where to save it, and the form offers no preview or print. Users need to preview a report, send it to a printer, and pick where the PDF is saved, through the form's buttons. The tests must drive these dialogs without a window system. They need to check which questions were asked, supply answers, and get hold of the document that was printed or previewed.

The scripted user interface used by tests already records every question in m_asked by kind (Error, Message, Search, Password, progress, and so on). It answers from per-kind queues and counts unanswered questions in m_unanswered. The base UserInterface is gaining three virtual hooks: previewDocument, printDocument and askSaveFileName. They take a DocumentPainter, a function that paints onto a paged device and returns the page count. The scripted double has to override them, or report tests would fall through to the do-nothing defaults and could assert nothing. So I add Preview, Print and SaveFile kinds, a bool queue for print answers, and an optional-string queue for file names. Print returns false unless it is answered true, and the save question returns nothing unless a name is given. Both bump m_unanswered when their queue is empty, like the other questions. A preview needs no answer, so it is only recorded.

I also keep the painter from the last preview or print, exposed as lastDocument. A test can then check that a document was handed over, or paint it itself, instead of relying on a real printer. clear() must reset both new queues and null that stored painter. The report test should click the PDF, preview and print buttons and check the recorded titles and the print count. It should also check that the saved file starts with %PDF and that the 150 rows produce at least two pages.